The custom level list screen reads Custom.txt but drops every problem the file has. A damaged, cut or miscounted list just gives fewer levels without saying why. A hostile list file can also put a single word of megabytes, or control and non-ASCII bytes, into a level name, and that name reaches both the screen and the terminal. The list should report its problems the same way the other files the game reads do: with the line, and saying what happens as a result. Names on the list screen should be short plain text, while each path stays exact.

Today `parseCustomLevelList` walks the bytes with its own `WordReader` and `isSpace`, and it writes problems as plain strings built by `lineNote`, such as "Custom.txt line 3: ...". `loadCustomLevelList` reads through `readFileBounded` with `maxCustomListBytes`. On `TooLarge` or `Unreadable` it records only "Custom.txt cannot be read". The screen's `rebuildList` takes `.entries` and never looks at `problems`, so none of this is ever reported. `displayName` is whatever `levelDisplayName` returns for the path, with no bound on length and no filter on bytes. That lets one huge word, or one carrying control bytes, go straight to the thumbnail label and the terminal.

The settings file already goes through a shared text reader and a `Problems` list, and the hostile-file tests check its output for plain text and short messages. The simplest way to make the list behave the same is to move it onto that machinery rather than polishing a second reader. I'll use `readTextFile` with a consequence text ("no custom level is shown and the list is not rewritten"), `WordScanner` and `Word` for words with their lines, and `quotedWord` to show words from the file. `CustomLevelList::problems` becomes `Problems`, and the header drops `maxCustomListBytes`. The 4 MiB bound now lives in the reader, so the comment states the size in words. That 4 MiB figure, and the "folder" case named in the new header comment, come from that comment; I still need to look at what the shared reader actually enforces.

The outcomes of loading need care. A missing file stays an empty list with no problem, because no level has been saved yet. Any status other than Read, or a read that was cut short, makes the list found and damaged, and it carries the reader's problems, so it is never rewritten. Otherwise I parse the text and put the reader's problems ahead of the parser's. Each message should state its consequence. If the first word is not a count, nothing is shown and nothing is rewritten. If there are more than `maxCustomListEntries` entries, the list is not rewritten. If the count disagrees with the entries, that is only a note, and the count is still compared as text with leading zeros stripped and quoted up to 20 bytes.

For names, I'll cut the display name to a small byte limit of 40, add "...", and replace every byte below 0x20 or at 0x7F and above with '?'. A byte cut can split a multibyte character, but those bytes become '?' anyway, so the result is always printable ASCII. The path is left untouched so the level still loads exactly as written.

The `readCustomLevelList` overloads only trimmed the list to `maxCustomLevels` and discarded the damage flag and the problems. The screen already calls `loadCustomLevelList`, so I'll remove them, along with their test in the level-loading tests. I still need to check for other callers, and to check whether the screen itself limits the list to nine entries. `rebuildList` should call `reportProblems(shownPath(customListPath), list.problems)` before filling the slots.

Tests should add Custom.txt rows to the hostile-file tables through `checkHostileRow`, reading with `loadCustomLevelList` and returning its problems. Those rows should pin down several things: output stays plain text, and every message stays under the 240-character bound `expectRow` enforces. A huge single word yields a name of at most the limit plus "...". Control bytes in a name become '?'. A missing file gives no problem. A first word that is not a count, or an oversized file, marks the list damaged. The existing name tests (Cliffs, Bay, Plain, Two.dots) should move to `loadCustomLevelList` so paths staying exact is still covered.